The modern graphics look animates the pot more slowly than the classic one. That slowness is only a picture, and a headless simulated match must not take it on. A match run with no display should use the same virtual time and strike count under either look, and running it should leave the Graphics setting as it found it. Replays and results have to stay the same no matter which look is chosen.

The modern look now plays the pot at a slower pace. The pot-strike test pins its rig to kGraphicsClassic so the pot falls in the match's own time, which suggests the modern pacing could reach match timing. A headless RunMatch should be unaffected by m.Graphics. Otherwise the same replay gives different virtualMs depending on a display preference, and replay comparison and simulated results would drift. I could force Graphics to classic inside RunMatch. But then the caller's setting changes, so the guarantee I want is that the setting is left untouched and the timing is still the same.

The test builds a default match with SetDefaultSettings, SetMatchDefaults, BuildShapes and PlacePieces. It clears IsCompHOD and feeds a RecordingReplay: one entry of 100 with an empty strike, then one strike of {0, 0, 30} with 0. It runs RunMatch headless with limit 1 and compares (virtualMs, strikes) between kGraphicsModern and kGraphicsClassic. Inside each run it also checks that m.Graphics still equals what was set. That pins both halves: identical time and count, and no side effect on the setting.